The JSON report of the DPX sequence checker leaves out paths it could not check, such as a directory holding no DPX file. Its problem count can then read zero, so a saved report looks clean. Those paths, with their reasons, should be in the JSON report and should count as problems.

At present seq_json_write starts its problems count at zero and adds only each result's problems. Anything in run->files.not_checked never reaches the JSON output, so a run that skips paths can still report "problems": 0. The text summary is getting the same treatment: it lists "not checked: path: reason" lines before the Summary line and counts those paths as problems. The JSON writer should match it so that both formats agree.

I start the count at run->files.not_checked.size() and then add the per-sequence problems, so each unchecked path counts as one problem. I also add a "not_checked" array of {path, reason} objects to the head object that json_open emits. I build it with json_t::array() so it shows up as [] even when the list is empty, which keeps the schema stable for consumers. "version" stays 1. A test should check that a directory with no DPX file yields a nonzero "problems" and a not_checked entry carrying the reason text "no DPX file found".